The status line in the updater window uses a font named after a file, "GothamPro.ttf", rather than a real family, so Qt falls back to some other font. It is also sized in points at 21, so some status messages, such as the longer ones and the download percentage, can be clipped by the label. The status text should use the bundled font and fit every message it can show without being cut.

Right now setupUi builds the QFont from the string "GothamPro.ttf". That is a file name, not a family that any loaded font reports, so the label shows a fallback face. The size is set with setPointSize(21), which depends on DPI, while the label's width is fixed. I'll build the font from PageFrame::fontFamily(), which is probably the family of the bundled font once it has been registered. I'll also size it in pixels, so the result is predictable against the label geometry.

A fixed pixel size would still be a guess. Instead I'll add fitStatusFont, which takes every text the label can show. It starts from the label's height and steps down one pixel at a time until each text's horizontalAdvance is no wider than the label's width, then sets that font on the label. The caller in ProgramUpdater has to pass the six status texts plus "STATUS: n%" for every percent from 0 to 255, since the value is a uint8_t. That means factoring the progress string into progressText. The loop stops at 2 pixels even if nothing fits. The tests should pin down that the resolved family is PageFrame::fontFamily(), that no status text is cut, and that one pixel larger would cut at least one of them.